Reading a stored HTML-only message always turns its HTML into a plain-text body, even when the caller only wants the HTML. That conversion costs about as much as reading the message itself. The plain text should be produced only when the text body is actually asked for, and must match what a full read gives.

Right now both readMessageContent overloads end up in withBothBodies. In the parsers, withBothBodies runs inside plainContent and inside ContentCollector::finish, so every read of an HTML-only message calls htmlToPlainText at once. The Maildir item caches the whole MessageContent. Because of that, a pass that only looks at htmlBody still pays for the text it never uses.

My plan is to move withBothBodies out to the read entry points and give it an optional out flag. I'll add an overload of readMessageContent that takes a BodyLayout and a bool&. It leaves textBody empty and sets the flag instead of converting, and it leaves the flag untouched on failure. The item keeps textFromHtml in MessageCache and, on the first body() call, fills textBody from htmlToPlainText under the cache mutex. That means fromContent has to pass MessageContent by mutable reference. I'm choosing this over teaching callers to convert the text themselves, so body() gives the same answer on every path.

The layout-less read still converts eagerly, which is fine. One edge case: the textFromHtml flag has to be reset when the cache is refilled. A test should ask for the subject first, then htmlBody, then body() twice, then body() again after cleanup(). Each body should equal what the plain readMessageContent gives, including entities like &eacute; and &nbsp;.